Today `funcurve-cli render` runs every step first and writes all outputs only at the end, so one command can't capture intermediate stages. Output can't go to standard output, and box values are set without the checks the window applies when a box is left. Outputs should be snapshots taken at their position in the argument list, "-" should mean stdout, and box values should be validated as in the window.

Right now the job header keeps steps and outputs in two separate vectors with no link between them. The comment says outputs are "written once all steps have run", so argument order among outputs matters, but their position relative to steps is lost. I'll give each Output an afterSteps count, meaning how many steps run before it. Parsing fills it in as the arguments arrive, so it never decreases along outputs. That way the runner can interleave the two without a new combined list type. Steps stay a plain vector. The runner header changes from RunSteps/WriteOutputs to a single RunJob that returns an outcome, and a box text that fails its check stops the job there.

A path of "-" now means standard output, and parsing must reject more than one such output. I'm also adding Requests(job, kind), so the caller can leave out costly work, such as tracing Picture1 for SVG, when no output of that kind is asked for. A parsing edge case: today "--a --preset line" would take "--preset" as the value of --a. I'll refuse a following argument that looks like an option, and require values like that to be written "--a=--5". Tests should pin afterSteps for outputs placed between steps, the "-" limit, and the option-as-value error.